The synthetic scan pages used by the benchmarks are always drawn at full A4 300 dpi size, and every call for a given kind and content gives exactly the same image. That leaves two gaps. A multi-page document made from them has identical pages, which flatters anything that benefits from repetition. And a quick run in the project's short mode still pays for full-size pages. I want a way to ask for pages that carry different text and noise on the same layout, and in short mode I want the default pages drawn smaller, at a quarter of the width and height.

Today MakeScanPage(kind, content) simply forwards to the sized overload with kPageWidth and kPageHeight. The sized overload seeds its Noise from a constant, the page kind and whether the content is a document. TextInk chooses each glyph by hashing the line number times 977 together with the column. Nothing else feeds in, so every page of a given kind and content is byte-identical. A benchmark that builds a many-page document, such as a multi-page file or a batch, ends up compressing or processing the same page again and again, and the numbers can come out unrealistically good.

I'll add an integer variant to both overloads, defaulting to 0 in the header so current callers keep compiling. It goes into two places. The noise seed gets variant times 1009 added, and the glyph hash seed gets variant times 0x9E37 added to line times 977. With variant 0 both expressions reduce to what they are now, so existing pages and any baselines built on them stay identical. Layout, which sets the margins, paragraph breaks and ragged line ends, does not take the variant. Pages therefore keep the same structure, and only the words and noise change, which is the "other text on the same layout" I want. I could have reseeded Layout as well, but that would make the amount of ink vary between variants and blur comparisons.

For size, I'll add PageWidth() and PageHeight(), which return a quarter of the constants when ShortMode() is true. The header then needs to include the scratch support header. Only the defaulted overload uses them. Explicit sizes still win, because a caller asking for a particular size should get it. Other benchmarks that use kPageWidth and kPageHeight directly for buffer sizes or labels probably need to switch to the new functions, and I still need to check those.

A test should confirm that variant 0 reproduces the old bytes exactly. It should also check that variants 0 and 1 differ for document content but keep the same dimensions, and that the default page size is a quarter in short mode. Blank content still sees the variant through the noise seed, so blank variants differ as well.